When an SVG file with a symbol definition is read, the symbol's parts land in the library in file order. Layers keep their art front-most first, so symbols disagree with layers. Symbol parts should be stored front-most first, like a layer's children. Saving should still write them back in the file's original stacking order, and repeated read-and-save cycles should leave the text byte-for-byte unchanged.

In Reader::read, the callback passed to ReadSymbols only calls children(e, definition, kSymbolSpace, inh, fault). The definition's children therefore keep document order, back-most first. Layers are front-most first, and an existing test already checks that the last art element of the file becomes a layer group's first child. So symbol definitions are stacked the other way round from everything else. Any code that treats a definition like a layer group will probably draw or edit its parts in the wrong order. I'll keep children() as it is and call Reverse(definition) after it succeeds, as the layer path probably does. If children() fails, the callback still returns false at once, so the fault reaches the caller as before.

The writer then has to emit a symbol's children in reverse, back-most first, or a save would flip the order on every round trip. I still need to check how the symbol writer iterates and change it to match the layer writer. The test uses a symbol with three paths, back, middle and front, and checks three things. The library order must be front, middle, back. The written text must put back before front. A re-read and re-save must give identical text, which catches any asymmetry between the reader and the writer.